The query-string parser accepts any number of comma-separated columns in `select` and any number of terms in `order`. Because of this, a single request can force unbounded parsing work and produce huge generated queries. Requests that go beyond a sensible cap should be rejected with a clear parse error that names the parameter and the limit. The raw select text should also be kept on the parsed query for later use.

Right now `parseSelect` and `parseOrder` loop directly over `splitTopLevel(text)` and build one item per part with no upper bound. I'll bind the split result to a local `parts`, compare `parts.size()` against a maximum before the loop, and fail early. That way no items get built for oversized input. For `order` I can call `parseError("order", text, ...)` inline with a message like "more than N terms". For `select` I'm pulling the failure out into `failTooManySelectColumns`, defined outside the anonymous namespace. It is probably needed because other code also has to reject oversized column lists with the same wording. The limits `kMaxSelectColumns` and `kMaxOrderTerms` need declarations somewhere visible, likely a header, and that header also needs the new function's declaration. I'm also storing the raw `value` into `query.selectText` when `select` is given, so `ParsedQuery` needs that field added.

The check is strictly greater-than, so exactly the maximum is accepted. Tests should pin that boundary: max items parse, max+1 fails. They should also check that the error text names the parameter and the limit for both select and order. The count comes from top-level splitting, so commas inside nested parentheses probably don't count toward the limit, and a test for an embedded-resource select should confirm that.